`spell --late --explain` describes late-system words as if the tables were counting them. For a word like tuxa, which both the tables and the late system use, the explanation adds "the lexicon counts it …, the tables 144". Under --late that is wrong, because the late system counts tuxa the way the lexicon does. A plural such as tuxe is also explained only through its singular's entry, and nothing says it is a plural. The explanation (text and JSON) should follow the counting system actually in use, and a late plural should be introduced as "plural of tuxa, …".

Today `StandingOfWord` chooses its path by asking whether the tables know the word. If `Vocabulary::Find` on the normalised word returns nothing and the word carries no exponent, it treats the word as late. It finds the singular of a late plural, collects that singular's headword entries from the lexicon, and gives up if there are none or if the singular is not a late word. Any other word goes down the tables path. The disagreement note is worked out later, in `StandingLine`, which looks the word up in the vocabulary again and compares the tables' value with the lexicon entry's value.

The trouble is that the choice depends only on the word, never on which system produced it. tuxa is in the tables, so even when `spell --late` writes it, it goes down the tables path and picks up the "the tables 144" remark. Under the late system that remark is false. The late plural path also drops the fact that tuxe is a plural: the singular is used for the lookup and then thrown away.

So the system has to travel with the word. I'll have `StandingOfWord` and `StandingsOfPhrase` take a `CountingWords` argument. A word goes down the late path when the system is Late or the tables don't know it, provided it isn't symbolic and `late::IsLateWord` accepts it. I'm moving the late-word test to the front and applying it to the word itself rather than to its singular. That probably relies on `IsLateWord` accepting plural forms, which I should confirm. A word that fails that test, has no vocabulary entry and isn't symbolic returns nullopt, as before.

I could instead let `StandingLine` take the system and suppress the note there. But the JSON output needs the same decision, so it is better made once, in `StandingOfWord`. I'll record the outcome on `WordStanding` in two new fields. `countedAs` holds the tables' value, and only on the tables path, when the word is a Number, the decisive entry has a value, and that value differs from the tables' value. Otherwise it stays `lexicon::kNoValue`. `pluralOf` holds the singular on the late path, or is empty. `StandingLine` then just reads `countedAs` and puts "plural of X, " in front when `pluralOf` is set, rather than looking anything up itself.

Several other places have to change with this. The `WordStanding` struct and the `CountingWords` enum need to live where the explanation header can include them. `ExplanationLines` and `StandingJsonMember` take the system, defaulting to Tables so other callers keep their behaviour. The `--late` spelling path passes Late to both. `StandingJson` should probably expose `pluralOf` and `countedAs` too, which still needs a look. The edge cases I can see are these. A symbolic word always takes the tables path. A word the tables know but the late system doesn't still takes the tables path even under Late. On the late path, entries are still filtered to headwords, and an empty list still means nullopt.

The tests should fix the distinction using tuxa. Under Late, `countedAs` is `kNoValue`. Under the default, it is 144. tuxe has `pluralOf` "tuxa". The late-numbers test should call `StandingsOfPhrase` with Late and still find a standing with entries for every word it writes. The CLI check should confirm that `spell --late --explain 300` begins with "tuxe neldë" and then "tuxe: plural of tuxa, a modern coinage".